The error messages raised by the PostgreSQL accessor are English text glued together at run time from the server place, the server's own message, the SQLSTATE and the statement. Because of that, a message catalogue extractor cannot find them, and a translator could never reorder the pieces. The fixed fallback texts such as "out of memory" and "unknown exception" are also invisible to it. Every user-visible message in the accessor should be findable and translatable as a whole sentence, with the variable parts as placeholders, in line with the other database backends.

Right now PgAccessor::Impl::Fail builds its PgError text with string concatenation: "PostgreSQL server " + target.place + ": " + o.message + " (SQLSTATE " + ... + ") in: " + sql. End does the same for "no connection to", and so does the constructor when no definition is given. Run sets plain wide literals for bad_alloc and for unknown exceptions, and ExecuteSql throws "no statement given" for a blank statement. None of these carry the marker that the extraction tool looks for. Concatenated fragments could not be translated as sentences even if they were marked.

The fix is to turn each message into one format string marked with ZUB_N_, fill it through zub::Format with %s placeholders, and pass .c_str() for each std::string argument. I also need the zub/i18n.h include. The other backends and helpers are being converted the same way. The Sqlite accessor uses the identical "no definition given for the database %s" and the marked L"out of memory" and L"unknown exception", so the catalogue will share those entries. I keep the SQLSTATE codes and error numbers as they are, because only the wording moves into the catalogue. I could have marked each fragment separately, but that would leave word order fixed in code, which defeats translation.

There are some edge cases. The arguments are server messages and SQL text that may themselves contain '%'. Because they go in as arguments and never as the format, they are copied verbatim, and that is why concatenating user text into the format would be wrong. ZUB_N_ has to work on both narrow and wide literals here, since Run passes wide ones to SetError. I assume the macro only marks the literal and leaves its type unchanged, but I should confirm that in i18n.h. The QV_Exception and std::exception paths still forward e.what() or e.Message() untranslated. That is fine, since those texts were already formatted where they were thrown.

A test should pin down that a failing statement still yields the same English text as before: the server place, the message, the SQLSTATE in parentheses, and the statement after "in:". It should check that this holds when the SQL contains a literal '%' sign. It should also cover a blank statement giving 42601 with "no statement given", and a missing definition throwing invalid_argument naming the place. Finally, extraction over the source should list each of these strings as a single msgid.